Several tests assert that fine adjustment has been left by repeating the same checks by hand, and the copies have drifted: some check the pattern selection, some don't. I want one shared definition of "fine adjustment left" so every test checks it the same way.

Today each test spells out the checks itself. These are fine_adjust back to 0, bt_set2 captioned "微調整ＯＮ", pattern_anime no longer read-only, edit_cursor at 0 and pointer_k_left at 42. The copies differ. The PickerLoad test and the state-window test also check that sel_start and sel_length are 0. The adjust-button test checks only sel_length. The emptied-pattern test checks no selection at all. That drift is why one definition is wanted, rather than aligning the copies by hand and letting them drift again.

I'll put a single helper in the test support directory, next to the fake file system and pixel helpers, taking the model by reference. It will cover the fullest set, including both selection values. So the emptied-pattern and adjust-button cases now also assert the selection is cleared. I should confirm the leave path really resets it when the pattern text is empty. Test-specific checks stay at the call site: pattern_pos staying 3, adjust_mode 1, and the "12345" text.